A batch rewrites its result file, CSV, JSON and manifest whole after every test, and the thesis runs rewrite their report file after every test too. As these files grow, each rewrite costs more, so on long batches writing takes an ever larger share of the run. I want the rewrites to stay a small, bounded fraction of the batch's time, while small files are still written after every test. A batch that is killed half-way must still leave complete files, and when a batch finishes or the user stops it, the files must hold every test that ran.

Today `runBatchStart` calls `folder.write(error)` after each finished test. That rewrites the result file, the CSV, the JSON and the manifest through temporary files. If the user stops the batch, it sets `stoppedAfter` and writes once more. `runThesisTests` calls `writeFileAtomically` on the report after each test in the same way. Each rewrite costs roughly the size of everything written so far, so a batch of n tests does work that grows quadratically. The cost comes from rewriting whole files, not from the tests.

I don't want to switch to appending. Whole-file writes through a temporary file are what keep the files complete when the process dies, and the JSON and the manifest can't simply be appended to. A fixed "every N tests" or "every T seconds" rule doesn't fit either, because the right spacing depends on file size and disk speed. So I'll pace by measured cost. I time each write on the Clock port's `tickMs()`, and the next write is due only once the time since the last one ended is at least 20 times what it took. That keeps writing within about a twentieth of the batch's time. Because the last cost starts at zero, the first write always happens. Files that write in under a millisecond measure as zero, so they are still rewritten after every test, which keeps today's behaviour for small batches. I'll put this in a small helper that wraps the write and records its cost, and share it between both loops. Reading time from the Clock port also lets a test drive it.

In `runBatchStart` I track whether any finished test has not yet been written. After the loop, one more write happens if something is unwritten or the batch was stopped, and only if no earlier write failed. A failed write would otherwise be retried and would report a second error. That final write records failures the same way as the loop does: it pushes to `writeErrors`, shows the message and sets `writeFailed`. The stop-time write today only pushes the error, so it changes a little there. The loop's break on a failed write stays. Tests skipped by sharding never mark anything unwritten, so an empty shard writes nothing unless it was stopped. For `runThesisTests` I gate the per-test write the same way. The report's write after the loop still needs a look, to be sure the last tests reach the file when the final in-loop rewrite was put off.

The comment at the top of the file says every file is written after each test. It needs to describe the new rule. Solution files are still written when each test ends. The shared files are written after each test while they are cheap, are paced once they cost more than a millisecond, and are always written when the batch ends. When the user stops a batch, the result file still says after which test.

For the test, I'll use a clock that advances 5 ms on every reading, so every write costs time and the pacer puts some writes off. I'll run five problems, and in `afterTest` count the rows in Results.txt. Each count must be no more than the number of tests done so far. At the end, Results.txt must have its header plus five rows, with the last row being glued.pddl, and the CSV must parse to five rows. That pins down both the deferral and the completeness at the end.